On the fiscal group parameters form, the search buttons beside the tax box on the per-branch tab, and beside the company, registration and tax boxes on the per-registration tab, take no focus. A search can therefore put another value into a box without the box ever being entered. The grid below keeps the rows it read for the old value while the box now names a different one. Typing into the box and tabbing through already clears the grid. A search that changes the value should clear it the same way. A search that picks the value already in the box should leave the grid alone.

Today the per-branch tax box clears its grid through medCdImpostoEnter, which is wired to medCdImposto->OnEnter. On the registration panel, panImpInscEstaEnter does the same job when the panel is entered. The OnAfterPesq handlers of btpImposto, btpEmpresa, btpInscEsta and btpImp only call setFromSearch on their validators, which writes the code and name into the boxes. Because the buttons never take focus, none of those enter handlers run after a search. cdsImpFili or cdsFornInsc stays active with rows that belong to the previous filter, and nothing on screen says they are stale.

One option is to make the buttons focusable. That would change keyboard behaviour across the form and probably elsewhere, so I won't do it. Another is to call the enter handler unconditionally after every search. That would throw away a loaded grid even when the user re-picks the same value. Instead I read the box text before setFromSearch and compare it after, and only call the enter routine when it differs. This reuses exactly what a real focus entry would do, and I don't duplicate the clearing logic.

On the registration panel the filter is three boxes. I capture medCdEmpresa, medInscEsta and medImp together as a list and compare the whole list. I wrap that in one small lambda that takes the write as a std::function, and the three OnAfterPesq handlers share it. Because it takes a std::function, that file needs <functional>. A search that changes any one of the three clears cdsFornInsc through panImpInscEstaEnter. The per-branch side has only one box, so an inline before/after check is enough there. Comparing text, not a separate dirty flag, means a search that returns the same code counts as no change, and so does a cancelled search that probably writes nothing.

The test needs to load each grid the way a user would, by clicking the tab, typing the filter and focusing the grid. It must assert that the grid is active first, or an "emptied" result would prove nothing. Then it scripts the search dialog to pick a row by field value, clicks the button, and checks both that the script reported no problems and that Active() matches the expected outcome. The cases are a different tax per branch, which empties the grid, and the same tax per branch, which does not. On the registration panel they are a different tax and a different company, both of which empty it.

The data comes from the database: the first registration's company and code, a second tax, and some other company. The test asserts these exist rather than hard-coding them. Before typing, each loader moves focus into the box, and after typing it moves focus to the grid, so the next case starts from a clean, freshly read grid even if the previous one left focus in the grid.